Several drivers repeat the same three trapped steps around a settings dialog: show the instruction in the status line, show the dialog, then report its outcome. The reference-points, F-curve and yearly-projection runs each copy this. It should exist once, so the behaviour stays consistent and is harder to get wrong.

In RunReferencePoints the code sets a local code to 0 and then makes three separate errors::RunTrapped calls. The first passes driver.Instruction to CurrentStatus. The second runs run->ShowSettings() and stores the result in code. The third passes driver.SettingsLabel and code to ResultOfShowingForm. If the dialog call traps, code stays 0, and the function returns because code == 0. RunFCurve and TransientYealyFishing contain the same sequence with literal strings. I want one helper in the drivers namespace. It takes the services, the trap site, the instruction, the label and a std::function<short()> that shows the dialog, and it returns the code.

A callable fits better than taking a dialog object, because the callers show their dialogs in different ways: run->ShowSettings(), driver.Settings(model)->Show(driver.HelpContext) and model.TransientFishing()->Show(). Each step must stay separately trapped, and code must start at 0, so that a throwing dialog still reports its outcome and still yields 0. The header needs <functional> and <string>. A test should pin down the order of status calls, check that the label and code reach ResultOfShowingForm, and check that a trapped dialog returns 0.